Test helpers that wait for a started program's file each carry their own polling loop. waitForFile gives up after about 30 seconds, but the loader test's emulatorRan check gives up after only about 5 seconds, so it can fail on a busy machine. The goal is one shared existence wait, with one generous deadline, that every test uses.

Right now waitForFile counts up to 3000 sleeps of 10 ms and then reads the file whatever happens, so a file that never appears gives an empty string. Elsewhere, emulatorRan in the loader test has its own loop of 500 sleeps of 10 ms, about five seconds, before it reports failure. That bound is the likely source of flakiness when the machine is slow to start the fake emulator. I'll factor out a waitUntilExists(path) in the testsupport namespace. It reports whether the path appears and stops as soon as it does. The limit is a steady_clock deadline of 30 seconds, polling every 10 ms, rather than an iteration count, so slow sleeps don't stretch or shorten the wait. waitForFile becomes that wait followed by a read, returning "" on timeout.

The header needs the declaration and a comment stating the contract. A file that is seen must already be complete, so writers should write under another name and rename. emulatorRan then calls the helper, and that test file can drop its chrono and thread includes. Probably no new test is needed, since the existing tests that wait on files exercise this path.